The TUIO player tests are flaky on a loaded machine. Each run under a tracker is given a fixed frame count sized to the expected tracker traffic plus some slack. Because a TUIO run paces itself in real time, a slow start or a busy scheduler can use up those frames before the tracker's touches arrive, and the run ends without them. These runs should last until every packet has been delivered and handled, however slow the machine is. Replaying a recorded run must still cover the same number of frames the live run played.

Today `playWithTracker` starts the player on a background thread through `play`, waits for the TUIO port to show up in the output, lets `track` send its packets, and joins the thread. How long the player runs is set entirely by `--frames` in the arguments. The flood test computes `(seconds + 1.5) * 60` frames, and the pinch test uses a flat 90. Since `--tuio` makes the run real-time, those frame counts are really wall-clock budgets. The budget starts when the player starts, and the tracker only begins after the port has been read back. On a slow machine the gap can eat the slack, and the player exits before the last touches land.

I don't want to just raise the frame counts. That only moves the race and makes every run slower. It is better to let the tracker run decide when the player stops. I'll start the player without `--frames`, so it runs interactively. Then I'll keep its pid from `start`, and once `track` returns, wait half a second so the last packets are received and turned into input. After that I send SIGTERM and `waitpid`. The player already handles SIGINT and SIGTERM by setting `stopSignal`, which ends the loop after the current frame and still prints the summary, so the output stays complete. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else, and out and err are read back from the files in `dir`.

One edge case is the signal arriving early. Right now the handlers are installed at the top of `run()`, so a SIGTERM that arrives while the window is still opening would take the default action. That kills the player with no summary, and the outcome becomes -1. So the handler installation moves into the `PlayerWindow` constructor, right after the input is built, and resets `stopSignal` there. A stop that comes during window setup then ends the run after its first frame. I still need to check whether the port line can be printed before the constructor reaches that point. If it can, a very fast tracker could in theory still race the handler. When the port never appears, I still kill and reap the player so it does not hang around, and the `EXPECT_NE` failure prints the captured out and err.

The replays need a matching change. They used to reuse the same `--frames` as the live run, so the script covered exactly the frames that were recorded. Now the live length is decided at run time, so the replay has to read it back. I'll parse `dravik-player: N frames,` out of the live output and pass that as `--frames`. If the summary line is missing, it falls back to "1", and the component comparison will then fail loudly instead of hanging. I should confirm the summary is printed without `--stats` too, because the pinch test's TUIO runs don't pass it.

The pinch script run has no tracker and no TUIO. It still needs an explicit frame count, and its script ends at frame 22, so `--frames 30` covers it with a few idle frames to settle. The shared `common` prefix drops its frame count, and the flood test's `run` prefix does the same.

The tests should keep pinning down what they already do. Two fingers drag both cards while a flood runs beside them. The recording shows the press and release ordering and the release position. Every input path pinches within the tolerances. A replay of each recording reproduces the live component lines over the same number of frames. That last check now also catches a wrong frame count, since a short or long replay would end up with different component lines.